Writing large sheets spends too much time on text cells. Each one has to be wrapped in a cell record before it can be added, so the caller copies its text first. The cell markup then goes through the generic XML writer one token at a time. We want a way to add a text cell straight from text the caller already holds, with an optional style, and a much cheaper write path. The file produced must stay exactly as it is today: same shared-string indexes, same cell markup, same sheet extent.

Today `AddCell<CellDataStr>` clears the `key` string and runs `append_safe_utf8` into it. It then looks the key up in `shared_strings`, calls `start_cell(cell.style)`, and streams `t="s"`, a `v` element, the index and two closing tokens through `*writer`. Every text cell pays for a `std::string` append, a second UTF-8 copy into the table lookup, and several writer calls, and the caller has already built a `CellDataStr` just to get there. I will move the body into a new `add_text(std::wstring_view, int style)` and have the template forward to it, so callers with a `wstring_view` skip the record.

For the key I will make `key` a `std::vector<char>` and grow it only when `text.size() * max_safe_bytes_per_unit` exceeds its size. A non-appending `write_safe_utf8` fills it and returns the length, and `index_of` takes a `string_view` over that length. The log call needs `%.*s`, since the buffer is no longer null-terminated. Instead of the token path I will format `<c r="…" s="…" t="s"><v>…</v></c>` into a 128-byte stack buffer with `cell_reference` and `std::to_chars`, then write it to `stream` directly. That bypasses the writer, so I have to do by hand what `start_cell` probably did. If the writer still has the row's start tag open (`state() != 0`, probably), I emit `body()` to close it first. I also update `max_column` from `column_offset + column`, because the dimension depends on it. The `s` attribute is left out when `style` is 0, which I expect matches the old output; that still needs a look. The 128 bytes have to hold the reference, up to 11 style characters and 20 index digits.

Empty text still writes nothing but advances `column`. Tests should compare the bytes against the token-based output for styled and unstyled cells, for a text cell first in its row and after other cells, for the recorded extent, and for long text that makes `key` grow.